The rule that the erase pop-up acts only on a pick from its opened list is private to the logger code. Other combo boxes in the panel need the same rule: a wheel or an arrow key over a closed box should change nothing, while opening the list or leaving the box still works. The rule should be one shared helper that any panel code can apply.

Today `buildLogger` installs a file-local `PickOnly` event filter on `ComboErase`. When the combo's list view is hidden, the filter swallows every wheel event and most key presses. It lets through Space, F4, Tab, Backtab and Escape, since those open the list or leave the combo. It lets through Up and Down only with Alt held, because Alt plus an arrow opens the list. Everything else is eaten, so nothing is activated by accident. The logic is sound but sits in this file's anonymous namespace, so no other combo can use it without copying it.

I will declare `acceptPicksOnly(QComboBox*)` next to the other SS widget helpers, with QComboBox forward-declared there. Its definition probably takes over the filter class unchanged, and that still needs a look wherever it ends up. Here I drop the class along with the QAbstractItemView and QKeyEvent includes, call the helper, and keep a one-line comment saying why. I keep the filter rather than a focus policy or a subclass because the combo comes from existing code and only needs behaviour attached. The connection to `activated` stays as it is. A test should check that a wheel event or a bare Down key on the closed `ComboErase` does not fire `ComboErase_Click`. It should also check that Alt+Down, Space and F4 still open the list, and that picking from the open list still fires the click.